Broad-phase queries on the spatial grid are slower than they need to be. The per-candidate test inside a cell scan is on the hot path for every query, so it should cost as little as possible. Results must match the current strict-overlap semantics and the current skipping of objects pending destruction.

Today `SpatialGrid::collect` walks each member of a cell and, for each one, calls `Physics::overlapsAABB(r.box, query, nullptr)` and then, only if that returns true, `r.object->isPendingDestruction()`. That general helper probably handles invalid boxes and an optional output parameter, and the destruction check goes through an accessor. In this loop both boxes are already known valid: a record is in cells only while its box is valid, and the query box produced a cell range. So the strict overlap reduces to four comparisons, `query.minX < b.maxX`, `b.minX < query.maxX`, and the same pair on Y. I inline those. I also read `impl().pendingDestruction` directly with an acquire load, which is what the accessor presumably does. I keep the strict `<` so touching edges still do not count, and I say in a comment why inlining is valid.

I still need to confirm that `overlapsAABB` is strict and uses X and Y only, so behaviour does not change. I also need to confirm that `isPendingDestruction` uses acquire ordering. A test should pin down that boxes sharing only an edge are not reported, that overlapping boxes are, and that objects pending destruction are skipped.